The reddening map reader prints its own failure message to stdout when burstein.red is missing or too short. The caller then ends the run with an empty message. The library should stay quiet and tell the caller why it failed, so the caller can report the reason itself.

Today `astro::redden` returns a `std::optional<double>`. When the map cannot be opened it prints "burstein.red not found !\n". When `read_cell` fails it prints "burstein.red cannot be read !\n". Either way it returns nothing, and `put_a8` throws `report_end("")` on the assumption that the reader already explained. An empty optional cannot say which failure happened, so the reader has to print, and tests have to capture stdout. The catalog index reader is apparently moving the same way, toward a status enum with no printing.

I will return a status with three cases (ok, missing, short_file) and pass the extinction out through a `double&`. `put_a8` will switch on the status and throw `report_end` with the same two message texts. The value for |b| < 10 is still -0.99 with the map unopened, and that case returns ok. On failure `ext` should stay untouched, and a test should pin that down. The tests will get a small wrapper so the existing cases stay readable. The missing-or-short test will compare the statuses directly instead of captured output.